Text drawn on our canvases is aliased today: glyphs have hard, jagged edges in two colours only, and they look out of place beside the smoothed text Qt draws in its own widgets. On a scaled screen it looks worse still. Canvas text should look like the desktop's text. It should be anti-aliased and hinted as the session's font settings say, with its edges blended into whatever lies beneath, whether that is the cell's brush or earlier drawing. It should stay in grey levels so it survives scaling, rotation and copying. The fourth byte of each pixel must still be kept.

At present QtFont sets the style hint with NoAntialias and PreferBitmap and asks for full hinting so advances land on whole pixels. Both TextOut and SharpTextImage also turn off QPainter's TextAntialiasing render hint. The result is deliberately aliased text: the same string always covers the same pixels in exactly two colours. That was the whole point, per the file's opening comment, but it makes our text look foreign next to Qt's widgets.

The fix is to stop overriding Qt. I keep setStyleHint(QFont::SansSerif) for the family fallback and drop the strategy flags, the hinting preference and the two render-hint calls. Qt then follows the session's fontconfig settings, or anti-aliased and unhinted on a scaled screen. I could have chosen an explicit antialias strategy or subpixel rendering. But Qt only produces greyscale text into a QImage anyway, and greyscale is what we want. Our pixels may be enlarged by 2 for a scaled screen, rotated with a drawing or copied, and colour fringes tuned for one screen would break under all of that. Because TextOut already paints into a copy of the surrounding pixels, the smoothed edges naturally blend with the brush fill or earlier drawings. Only blue, green and red are copied back, so the fourth-byte rule is unaffected. I need to rewrite the comments here and on the TextOut declaration in the header, which now says "Aliased text".

One edge case is that without full hinting, advances may be fractional. TextWidth("AA") is then no longer guaranteed to equal twice TextWidth("A"), so tests must allow a difference of one pixel. Callers that sum letter widths probably need a look. Glyph pixels are no longer exactly ink or background either. Tests that demanded two colours must instead check that each pixel lies on the blend between background and ink, and count both full ink and shades. That affects the canvas text tests, the levers picture test and the scaled-paint test.

The tests should pin down several things. Nothing outside the text cell changes, and every pixel in the cell is some mix of background and font colour. The fourth byte stays 0x5A, and the clip still cuts cell and glyphs. At scale 2 the label shows real shades at device resolution rather than 2 x 2 blocks, and its ink extent roughly matches twice the 1:1 ink's extent.